Circle widgets show up to screen readers with the Indicator role. On Linux over AT-SPI, Qt has no mapping for that role, so a circle comes through as a generic or unknown object. Circles should instead be announced as graphics ("image"), while keeping their own name and description.

Right now CircleAccessible checks that the class name matches Circle's meta-object and that the object is a widget. If so, it returns a QAccessibleWidget with role QAccessible::Indicator, and the name and description come from the widget itself. The trouble is that Qt's AT-SPI bridge probably gives Indicator no role of its own, so assistive technology there can't tell a circle from filler. QAccessible::Graphic does map, to "image", and that is a fair description of a coloured circle whose state words carry the meaning. I'd rather pick a role Qt maps than write a custom interface or a role override in the bridge, which would be far more work for a one-word gain.

The factory's class-name and isWidgetType guards stay as they are, and the comment needs rewording to explain why Graphic is used. I still need to check whether any test or other code asserts QAccessible::Indicator for circles and update it. A test should get the QAccessibleInterface for a Circle and check that its role is Graphic, and that its name and description still come from the widget.